The stamp command source and the tests around it have drifted from the project's formatting style. Several lines run far past the usual width: long usage-error messages, the page-list error, the progress and summary prints, and a few test argument lists and expected strings. Spacing in places such as empty brace initialisers is also inconsistent with the rest of the code. I want these files brought back in line with the configured formatter so that running it leaves them unchanged. Nothing the command prints, accepts or returns may change; this is formatting only.

The command-line stamp code works, but parts of it do not match what the formatter produces. `parseArguments` has an if-with-initialiser for the `=` split that sits on one long line. The `--margin` and `--width` branches return `UsageError` objects whose message literal pushes the line well past the others. `resolveStamp` does the same for the missing-active-stamp message, the date-stripping name rule lambda and the several-matches error. `sameExistingFile` writes its empty initialisers as `{}`, while the formatter probably wants `{ }`. `stampCommandHelp` breaks right after `QStringLiteral(` instead of keeping the first literal on the call line, and the prints in `runStampCommand` indent their `.arg` chains differently from how the formatter lays out a call with its arguments wrapped.

The problem is simply that the formatter's output and the checked-in text disagree. If a format check runs over the tree, and there probably is one or will be, these files would fail it. Even without one, the next person who formats a file on save would get a large unrelated change mixed into real work. Running the formatter over everything now keeps later changes readable.

I choose to let the formatter decide every break rather than restructuring code by hand, for example by pulling the long messages into named constants or helper functions. That would read well too, but it changes structure, invites review of logic, and might still not match what the formatter produces. Keeping each string as a single literal, even where the formatter cannot shorten it, also keeps the messages greppable; I avoid splitting user-facing German text into concatenated pieces. The help text stays one `QStringLiteral` of adjacent literals, only re-indented, so its exact bytes are unchanged.

Edge cases are about behaviour staying identical. The if-with-initialiser for `equals` keeps both the declaration and the condition `argument.startsWith("--") && equals > 0`; only the line break moves. The `.arg` chains keep their order, which matters because `%1`…`%5` are filled positionally: for the per-file line it stays `arg(input, output)`, then stamps, then pages, then the Seite/Seiten choice, and for the summary total minus failed, total, failed. The `{ }` in `struct stat` is still value-initialisation, so the zeroed structs behave the same. The conditions `*margin < 0` and `*width <= 0` are untouched.

The same pass has to cover the neighbours so the tree is consistent: the page-list parser's "Seite %1 gibt es nicht" return gets its `.arg` chain wrapped, and the tests for the stamp command and the page-list parser get their long argument lists, `QTest::newRow` rows and `QCOMPARE` expectations re-wrapped. In the tests I must check that wrapping never splits or alters an expected string, since those comparisons are exact, for example the two-line output for a.pdf and c.pdf. The new stamp-actions test should probably go in already formatted, so it does not need this treatment later.

No new test is needed, because nothing observable changes. What proves the point is that the existing suites still pass unchanged in meaning: the exit codes 0, 1 and 2, the exact stdout lines, the refusal messages and the help text. Running the formatter a second time should then produce no edits, which confirms the files are stable under it.